The Open and Save As file dialogs open too narrow, and Qt's default column widths cut off a file's size, type and date. We want them wide enough to show those details in full. We also want the tests to capture screenshots of both dialogs, so how they look can be reviewed.

The test for opening an old-format job calls dialogs.accept with a .qvd path and then chooses SpeedButton1. The save test accepts a .qv3d path and then chooses FileSave. The FileDialogDriver answers each dialog it has an answer for by selecting the file and accepting it. Nothing keeps an image of what the user would have seen. The dialogs are being widened and their detail columns resized, so I want a picture of each to check the result. The driver is the only place that holds the live QFileDialog, so it should save the screenshot itself.

I'll give the driver a screenshotNext(name) call that applies to the next dialog only. It saves the image after selectFile, so the chosen name shows, and before accept. Then it clears the name so later dialogs don't overwrite the image. In this file I arm it just before two choose calls, as OpenDialog and SaveDialog. The existing checks on dialogs.shown stay as they are.